Calling Reset on a decoder context that is streaming does not reliably start a fresh session. A reset should stop the player, empty the pushed-byte rings and clear the streaming-initialised state. The next chunk pushed with SetStream should then build a new player, as if streaming had just begun.

Today Create fills m_Settings inline: output colour format, splitter, decoder and render flags, the window context, the render types, thread count, start-paused and sync-to-audio. Reset has to put the same render settings back before a new player is built. Copying that block would let the two paths drift apart. So I move the shared defaults into ResetRenderDefaults and call it from Create. Create then sets only what it needs on top: DeinterlacingMethod and the empty audio and video file names. Reset should stop the player, drain the rings, clear the streaming-init flag and probably reapply those defaults. I still need to check that the rings' read and write positions really go back to zero, so stale wrapped bytes cannot mix with the next chunk.

The existing wrap-around test is the natural place to pin this down. Its ring has already wrapped and holds waiting data when the reset runs. After Reset(1) returns 1, the test expects ring->GetAvailable() to be zero and GetStreamingInit() to be zero. It then pushes the first 1000 bytes again, expects SetStream to return 1 and expects the player's init count to reach 2. That shows a real rebuild happens and the old player is not reused.